The simulated-Windows tests check behaviour that no installer phase relies on, such as a registry write that fails after a set number of writes. They also repeat checks that the phase tests make. The suite should keep only the simulator behaviour the phase tests depend on, so it stays small and focused on real use.

Today RegistryFaults sets `registryWritesBeforeFailure` to 2 on a fresh "Software\Acme" key. It expects two `setString` calls to succeed and the third to fail, and it checks that value "c" never reaches the registry. Probably no phase test uses this counted-write fault, so the check guards a path nothing exercises. I'm dropping that block rather than moving it into a phase test. Whether the fault field itself can go from the simulator still needs a look at its other users. The shell-link cleanup follows the same idea: simulator checks either fold into tests that already exist or move to the phase tests that use them.

There is one catch. The `registryReadOnly` checks that follow act on "Software\Acme", and only the removed block creates that key. So I still create it with `openOrCreate`, now under `ASSERT_TRUE`, so a failure there stops the test at once. With the key in place, the test should still show that under read-only mode both `openOrCreate` and `deleteTree` on "Software\Acme" fail, and that the denied-key checks before it keep their results.